The statistics loader keeps its own list of insights cards: each has a name typed as a string, its query, and the code that fills the snapshot. The query benchmark keeps a second, hand-written list of card names and queries, and that list already lacks newTools. Adding a card means editing several places, and nothing warns when one is missed. I want the cards defined in one authoritative place, so the loader, its failure log messages and the benchmarks always cover the same cards under the same names. The snapshot should stay exactly what it is today.

Today `InsightsSnapshotLoader::load` builds a vector of `CardTask`, each holding a `const char*` name, an `InsightsQuery` and a `std::function` lambda that captures the snapshot, period, interval and `now` by reference and writes one snapshot member. Eleven tasks are listed inline. newTools is appended only when `queries.newTools()` returns a value, because that query has none when the period has no start. Worker threads take indices from an atomic counter, run the statement, pass the result to `store`, return on `CancellationError` and log other exceptions using `task.name`.

The card names and the card set exist only as string literals and ad hoc tables. The query benchmark has its own `cardQueries` table of name and member-pointer pairs, and it has already fallen behind by leaving out newTools. The root cause is that nothing enumerates the cards. So I will rely on a shared card enumeration, `InsightsCard` with `allInsightsCards` and `insightsCardName`, plus `InsightsQueries::card`, which maps a card to its statement and returns nullopt where the member function does. The loader then just loops over all cards and keeps the ones that have a query. The newTools special case goes away, because the optional already carries "no start".

The rows-to-snapshot step could stay as a vector of lambdas keyed by the enum. But that would still be a second table that can drift. A switch over `InsightsCard` with no default lets the compiler flag any card that lacks a reader, and `InsightsQueries::card` is built the same way. I will put the switch in a small `CardReader` class holding references to the snapshot, period and interval, plus `now` by value. The corrections filtering becomes a static helper. It still stops at `shownCorrections` and keeps only pairs that `Correction::isLikelyFix` accepts. Once no `std::function` remains, the `<functional>` include can go.

Concurrency needs care. One reader is shared by all workers. That works only because every case assigns to its own snapshot member and reads period, interval and `now` without changing them. That is the same guarantee the lambdas relied on, and I will state it in a comment on `read`. The reader holds references, so it must not outlive `load`. It lives in the same scope as the snapshot, so that is fine.

The old loader had a comment saying the slowest statements run first so that several connections finish close together. The order now comes from `allInsightsCards`. I need to check that this list keeps corrections, programDays, summary and hourSlots at the front. The switch in `InsightsQueries::card` follows that order, but iteration follows the array, so the array must be ordered deliberately. The log message should still print the same names through `insightsCardName`, and those names should match the old strings so existing log searches keep working. That also needs a look. The benchmarks should drop their own tables and iterate the shared card list, which finally brings newTools into the query benchmark.

Tests should check that a loaded snapshot fills every card, including newTools when the period has a start, and leaves newTools empty when the period has no start. They should check that `InsightsQueries::card` returns the same statement as each member function, and that `insightsCardName` gives a distinct, stable name for every entry in `allInsightsCards`. A forced query failure should log the card's name and still fill the other cards.